A configuration saved on a system whose code page is Windows-1252 can hold texts, such as a separator or a field label, that are not UTF-8. Today those bytes pass unchanged into the data files we write. Such texts should be read as ANSI_1252, so that no foreign byte reaches a data file. Printing the configuration should also say which texts were read that way.

ReadConfiguration currently has three early returns. A .qrv file with its identifier goes through ParseConfigFile, a file that CannotBeText gives kNotAConfig, and the rest goes to ParseConfigToml. Whatever text bytes the parser hands back stay in the content as they are. So a label like "Café" saved one byte per character, or a "§" separator, reaches the output in the wrong code page. I want one step that runs after any successful read, whatever the form. I restructure the branches so each one fills a single ConfigRead, and then call ReadForeignTexts on read.content.record only when there is no failure. I do it here rather than in each parser so that the .qrv and TOML paths both get it, and so that a failed read is not touched.

ConfigRead gains an ansi_texts vector of keys, defaulted empty so existing aggregate initialisations still compile. The CLI has to carry these keys through LoadCliConfiguration into ConfigToml, so --print-config can list them in a comment. A test should patch a saved .qrv with a 0xA7 separator and a Latin-1 "Café" label, then check for UTF-8 in the converted data and the listed keys "separator-other, label.text". It should also check that "\U+0041" is kept literally and not unescaped.